When a RETURN runs with no pending GOSUB, error 3 is raised. If the user answers Yes to carry on, the script should continue with the statement after the RETURN. Today it does not continue there. Tests also have no way to follow statement progress except by sleeping, which makes them slow and flaky.

Right now return_from_subroutine(line) pops the return point, ignores the result, and runs after_statement. If the pop finds no return point, error 3 is raised. When the user answers Yes, nothing runs the code that follows the RETURN in the script. I will make the generated code pass a `next` continuation. Return points are always 1 or more, so a pop result of 0 means nothing was returned to. In that case, after after_statement, I call next(). I prefer this over having the runtime guess where to resume, because only the compiled script knows what follows the RETURN. Every call site of return_from_subroutine has to change to pass `next`, and that still needs a look.

For tests, I add a statement observer that after_statement calls with the line number. It is stored atomically because a test sets it before the script thread starts, and the script thread reads it. A test should check that a stray RETURN answered Yes goes on to the next statement's line. A normal RETURN should not call next.